When a single row is larger than the server's max_allowed_packet, a load that writes rows one by one sends it anyway. The server answers with an error and drops the connection, and the load then goes on as if the connection were still there. Such a row should be refused before it is sent and reported by row. A server that closes the connection after its error should end the load the way any lost connection does, keeping the server's message.

Today the one-by-one executor sends every row unchecked. If the server rejects an oversized request, it returns an error with no connection-lost number and then closes the connection. So ExecuteRow handles it like an ordinary row error: it may retry after a deadlock or go on, while the transaction's rows are already gone. The fix has two parts. First, the header of this executor declares an override of the base's new CheckRowSize, which is a no-op by default. The writer calls it before a row takes its index, and it raises ERowRefused when the row's request bytes reach the connection's packet limit. Second, in the error path the executor asks GoneWith and throws LostWith(E), so the server's words are kept.

I check size up front rather than only detecting the drop afterwards, because an early refusal keeps the connection and the open transaction alive. The GoneWith question is still needed for other cases where the server drops the connection. A limit of 0 means no check. Tests should show that an oversized row is refused without consuming an index, so the next row takes it, and that a drop after an error ends the load as lost. The file's opening comment needs an update as well.